Module tables can declare functions that no call could ever succeed for. Examples are entries with zero arguments, entries with more than ten, entries with an argument code the host does not know, and entries with an unknown return code. Such functions are listed like any other, so a module author sees a normal-looking signature and only learns something is wrong when a call fails. Listings such as efi-call --list should still show these entries, but should add the reason, for example "(never callable: unknown return code 3)". The reason should be the first refusal a call would meet.

Right now Register builds a ModuleFunction from the entry's name, return code and argument codes, then attaches a thunk. Nothing records whether the signature is usable. An eleven-argument entry or one with argument code 5 shows up in the listing as "t_eleven(number, …) -> number" or "t_bad_arg(unsupported) -> number". The listing prints "unsupported" for bad codes, but it never says the function can't be called at all. The problem only appears later, at call time.

I want to compute the reason once, when the module is read, and store it on ModuleFunction as never_callable. I'll carry it into LoadedFunction as neverCallable so that Signature() can append "  (never callable: <why>)". I considered rejecting such entries outright, the way malformed entries are refused. That would make a whole module fail to load over one odd entry, and it would hide the entry from authors. Keeping the entry registered and annotated is more useful.

The reason has to be ordered the way a call fails. The first check is the argument count, since the invoker is chosen by count, with calls taking 1 to User::kMaxArgs. Next come the argument codes in order, each checked through ArgumentKind, and the first Unknown one is reported by its 1-based position and code. Last comes the return code via ResultKind, because it is only read after the native function runs. So an entry with a bad count and a bad return code reports the count. One with a bad second argument reports "argument 2 has unknown code 5" even though the first argument is fine. A usable entry gets an empty string, so existing listings stay unchanged, and a ten-argument entry must stay clean. The count message reads "declares N arguments; calls take 1 to 10".

Tests should check ReadModuleTable's never_callable for zero, eleven, a bad second argument, return codes 3 and 13, and a valid ten-argument entry. The session signature cases need to expect the suffix for t_eleven, t_bad_arg and a new t_ret3. The efi-call list test should check the full lines for t_none, t_ret3, t_bad_arg, and t_weighted10 without a suffix. The test module therefore probably needs t_none, t_ret3 and t_weighted10 entries if it lacks them, and that needs a look.